The chart parameters dialog handles OK in its own way. It saves program defaults in defaults mode and writes to the chart body otherwise. The sibling parameter dialogs each do the same job with slightly different checks. The chart dialog also repeats the whole "save as program defaults" sequence in two places: on OK and in "Set as default". I want OK handling in this dialog to follow the same rule as the other dialogs, and the defaults-saving steps to live in one place. Behaviour must stay the same, and the two paths must not drift apart.

Today `TCrtParams::done` handles only `mrOk`. In defaults mode with a `record_`, it captures globals into the record and calls `SaveToHolder`. It then applies the record back to the globals and asks `ProgramOptions()` to `StoreDrawingGlobals`. Outside defaults mode with a `body_`, it calls `ApplyToBody`. `SetAsDefault` runs the same four steps against `body_->Properties()`, including the comment about settings the dialog does not show. The two copies differ only in which holder they touch, so I can pull them into a `SaveDefaults(TChartsPropertyHolder&)` member that takes the holder.

For the OK branch I will use the shared `TakeEdits` helper that the line-tool, regression, pitchfork, symbol and comment dialogs are moving to. Each of those gets the mode, a target flag and the save/write callbacks, plus an optional `Check`. The target rule here depends on the mode. It is `record_` in defaults mode and `body_` otherwise, so `HasTarget` has to express that conditional exactly, or a null `record_` gets dereferenced inside the lambda. I still need to confirm that `TakeEdits` skips the callbacks when the result is not OK or there is no target. This dialog has no validation, so it passes no `Check`, ignores the return value and always calls `TLayoutDialog::done`, as it does now.

`SetAsDefault` keeps its confirmation and null-body guard. After the shared call it still sets `DefaultSettings` and reapplies program options and ruler sizes. Tests should pin down four cases: OK in defaults mode stores the drawing globals, OK in normal mode reaches `ApplyToBody`, Cancel changes nothing, and defaults mode without a record does nothing and does not crash.